The document view and the editable page tree each walk a page tree by their own rules, so for a damaged file they can disagree about how many pages there are and which object is page N. They treat differently a dictionary without /Type, a kid that names nothing, a node met twice and a very deep chain. I want one set of rules for which pages a tree shows and how it is repaired, shared by both. Both should then report the same pages for the same file, and the page tree should make public what it repaired.

Today TPDFPageTree::Reindex carries a complete walk of its own. It keeps an explicit stack of frames, and an entered set so that each node and each /Kids array is visited once. It deletes /Parent from the root. It rewrites /Parent on every child whose value does not already name its holder, through the SameObject helper, and rewrites /Count on every node from the slots collected below it. A dictionary written directly in /Kids is registered and swapped in as a reference. A kid that resolves to no dictionary is replaced by a blank page from NewPlaceholderPage. A node met a second time is deleted from the /Kids that lists it. To decide what a kid is, it takes "Pages", or any type other than "Page" that carries a /Kids array, as a node, and it skips any other non-empty type.

The document class applies different rules in ClassifyKid. It enforces a depth limit, kMaxPageTreeDepth, and drops a kid that is no page or node where the page tree would insert a placeholder. This is the cause of the disagreement: two walks that look alike but differ in the corners. Adjusting each one to match the other would leave two copies that drift apart again. So the walk goes into the shared engine/xref/PageTreeWalk.h. ReadPageTree reads the shape, MendPageTree applies the repairs, and both callers use them. The document side already switches to TPageTreeShape::Classify and PlacePage.

In Reindex I supply a TPageTreeSource. Resolve follows an indirect reference to its object or returns the value itself. FetchKid returns Kid.Obj(), because objects in the page tree's structure are already loaded. The mender's OwnObject hook calls Register, so a direct page or a blank page still becomes an object of this structure the same way it does now. That makes NewPlaceholderPage unnecessary, and the blank page's contents are probably now decided in the shared code, which needs a look. The root may not be indirect, so I pass 0/0 as its number in that case and avoid reading IndObjNum from a direct dictionary. After mending, each shape slot is copied into FSlots together with its node's Kids and Dict. A slot with no Kid or no Page is skipped: that is a blank or direct page that could not be registered, and it should not show up as a page with no reference behind it. FPageOfObject keeps try_emplace, so a page listed more than once still maps to its first position.

What the walk repaired should no longer be lost. I add FMendings, reset it at the start of every Reindex, before the early return for a missing root, so a stale report never survives. I fill it from shape.Mendings and expose it through Mendings(). The header has to lose the NewPlaceholderPage declaration, gain the member and the include, and have its top comment rewritten. The SameObject helper and the local lambdas go, and the unordered_set include may no longer be needed in this file.

One behaviour changes on purpose. The depth limit and the treatment of untyped dictionaries that the shared walk applies now hold for the page tree as well. Anything that relied on the old placeholder or skipping decisions in the page tree needs checking against the new rules.

Tests should build damaged trees and check that the document's page count and GetPage agree with the page tree's, page by page. The cases are a /Kids cycle, a node listed twice, a kid naming nothing, a page written directly in /Kids, an untyped dictionary with and without /Kids, and a root carrying /Parent. They should also check that every /Count and /Parent comes out right after Reindex, and that Mendings() reports the repairs and is empty for a tree that is already sound.